When the dump header goes unanswered, the progress line reports a fixed wait, even though the sampler's header wait can now be set per transfer. The final "sent" line also says nothing when the sampler answered packets after the sender had already given up on them. The report should show the wait actually in use and count any late answers. When late answers first appear, it should say once how long each answer is now awaited, so users can tell a slow sampler from a faulty one.

Today partsOf builds the "header sent" text from the constant headerTimeout, so a transfer run with a different header wait still reports the old figure. Progress now has a headerWait field that defaults to defaultHeaderWait, and the caller fills it from settings.headerWait. Reading progress.headerWait instead of a global keeps the display in step with the setting and lets the caller decide the value. sentLine only knows packets, elapsed time, mode and resends. I am adding a lateAnswers count. It has a default of zero in the header, so older callers still compile.

For zero late answers I append nothing, so the existing line stays exactly as it is. For one I write "1 late answer", and for more "N late answers". The new lateNote turns the lengthened ack wait into whole milliseconds with %.0f. The transfer loop probably calls it once, on the first late answer. Tests should pin down that the sentLine text is unchanged at zero, the singular and plural forms, lateNote's rounding, and that the header progress line shows a non-default headerWait.